The lemma tool and the lexicon tool each carry their own copy of the same routine that reads a whole file into a string. We want one shared reader used by both, so a fix or change in one place reaches every tool and the copies cannot drift apart.

In this tool, ReadWholeFile opens the path with fopen in binary mode and returns false if that fails. It appends 64 KiB chunks from fread to the caller's string until fread returns zero. It then returns true only if ferror is clear, closing the file in both cases. The lexicon tool has a copy of it that matches line for line. The same kind of duplication shows up with the descriptor-owning class, which is defined separately in the lemma link, the word list loader and the word-list tool. So I am pulling both helpers into shared headers: the reader under tools, the descriptor class under common.

Here I only drop the local definition inside the anonymous namespace and include tools/ReadWholeFile.h. The shared version must keep the signature (path, text) and its behaviour: it appends rather than replaces, and a read error yields false. Then the call sites stay untouched. I still need to add the new source to the build of both tools. A test should check that a missing file gives false, and that a file larger than one chunk comes back byte for byte, including any CR bytes.